The tests for the sixteen input-spec checks are hard to read and extend. Each case names a valid baseline, lists which boxes it overrides, and then lists the expected result the same way. A reader has to work out what all eight boxes hold before and after a check. The padding of timer boxes with leading zeros has its own separate test. I want each case to show all eight boxes at a glance, before and after, with the failing box and message beside them. Leading-zero behaviour should be covered in the same table, so the order of the checks and their side effects can be read together.

The test calls `checkInputSpecEntries` on an `InputSpecEntries` and compares two things: the returned optional `InputSpecFailure`, and the entries as the checks leave them. Each `CheckCase` builds its input with `with(...)`, which overrides boxes on a shared `kValid`, and builds its expected result the same way. That is compact to write but costly to read. To see whether "qualifier 18:00:01" ends up with minutes and seconds reset to "00", I have to combine the override list with `kValid` in my head. A second test, `LeadingZerosForTimersNotCounters`, covers padding: it checks that the six timer boxes get a zero and the counters do not. It also checks that padding happens box by box, so boxes after a failing one keep their text.

I want a table in which every row spells out all eight boxes as one blank-separated string. The order is qualifier h m s, resume h m s, repeat counter, lap counter, with "-" standing for an empty box. A small parser can fill `entries.boxes` from such a string with an `istringstream`, clearing any "-". Then `before` and `after` are both plain strings, and a row like "5 - 9 1 00 00 2 1" becoming "05 - 9 1 00 00 2 1" shows the partial padding directly. So the separate leading-zero test can become two rows in the same table: the all-valid padding row, and the row where qualifier minutes is empty. I considered keeping `with` and only shortening the names, but overrides on a hidden baseline are exactly what obscures the after-state.

For the expected failure, I store an optional `InputBox` focus and a message. When a focus is set, the row must equal `InputSpecFailure{focus, message}`; otherwise the result must be `std::nullopt`. `SCOPED_TRACE` on the `before` string identifies a failing row as well as the old case names did.

Every existing behaviour should keep a row, and the precedence cases matter most. Missing resume seconds must beat qualifier seconds of 60. Qualifier seconds of 60 must beat 19 hours. Qualifier over 18 hours must beat resume 19 hours. For that last one I can use "18 30 00 19 00 00": focus goes to QMinutes and the qualifier resets to 18 00 00 while resume hours stays 19. A fully empty row should still fail first on the repeat counter and leave everything empty. I'll also add boundary rows that pass, qualifier exactly 18:00:00 and resume exactly 18:00:00, beside the case where "0" and "00" repeat counters are both rejected and cleared. A lap counter of "07" must stay "07", since counters are not padded.

The `InputSpecRebuild` test also uses `kValid.boxes` for its Open and Closed variants, so it needs to build from the same string form. The Closed variant can still go through `entriesOf(NormalState::Closed, true, ...)`. The Open variant can use the parsed entries directly. That only works if a default-constructed `InputSpecEntries` is Normally Open with the other flag set to true. It probably is, given the expectation that line 2 reads "Normally Open", but I'll confirm the struct defaults before relying on it. The parser needs `<sstream>`.

The table should pin down, for each of the sixteen checks, the check order (first failure wins), the focused box, and the exact message text. It should also pin down the full eight-box state afterwards: which boxes are cleared, which are reset to "00", and which are padded before the failing check.